The save-warning only knows about two settings a project file drops: File > Advanced's direct-match settings and the Quick search switch. Other settings that change results are also lost on reopening without any warning. The warning should cover every setting that the file cannot keep and that would give different numbers after reopening.

Right now DataLeftOutOfProjectFile lists the data the file's mode leaves out. After that it hard-codes two settings checks. DirectMatchSettingsLeftOut compares the parameters with the direct-match defaults, and QuickSearchLeftOut fires when Quick search is unticked. Each one has its own phrase built right here. Adding a third setting means growing this function again, and it already mixes two concerns. I would rather move the settings into their own place in the project-file code, SettingsLeftOutOfProjectFile. That function decides which settings the file has no place for and what opening the file gives back instead. This file then just appends its phrases after the mode-decided lists, which I split out as ListsLeftOut.

LeftOutOfProjectFileQuestion needs the same split. Its wording depends on whether anything is lost because of the mode. Settings are lost in every mode. So it has to remember whether ListsLeftOut was non-empty before the settings are appended. The header comment should describe the new contract. Tests should check three things: settings alone produce the settings-only question, mode data comes before settings in the list, and a project with default settings in a fitting mode gives an empty list.